When the football game's title demo runs with nobody at the keyboard, it stops for good at the first touchdown. The touchdown message box waits for an answer, and no one is there to give one. A demo left alone should dismiss its own touchdown boxes and keep cycling back to the title. If a person does answer a touchdown box during the demo, that should end the demo and return to the title, the same as pressing a key does. The demo should work as an unattended attract loop.

Today the touchdown box and other game messages seem to go through a plain MessageBox. The coin toss calls it with MB_OK, and MessageBox blocks until someone answers. In demo mode that box stops the whole loop. A companion change looks set to route the toss's Box through a GameMessageBox wrapper. It also gives the platform layer a MessageBoxTimeout that closes by itself after its time-out. Headless, it waits for that time rather than taking the default button, and a scripted answer given in time is returned as the answer. I would rather have one game-level wrapper decide whether a time-out applies than sprinkle demo checks at every call site. I still need to check that the touchdown box itself goes through that wrapper, and how an answered box ends the demo.

The session test runs the demo with DemoMode set to 1 and numplays set to 15. Four plays by default seldom reach a touchdown, so fifteen brings touchdowns in. A screenshot is taken each time "&Help" appears, which counts returns to the title. In the "alone" case the only answer is scheduled at 900000 ms, so it is effectively held back. Every box must then be a "Score" box, there must be at least two of them, and there must be at least four titles. That shows the boxes closed themselves and did not hold the demo up.

In the "answered" case a mouse move happens when "Score" shows, then RETURN is pressed 500 ms later. That must leave exactly one box and two titles, meaning the demo ended right after that answer. The run limit is 240, and no unexpected output is allowed.